When an entry is switched with Space and the menu list changes before the refresh, the same position is selected again. A second Space can then switch off a different entry that moved into that place. Space should re-select only the same entry, or nothing if it has gone.

Today ToggleSelectedEntry tries to disable or enable the selected item and shows kDisableFailed or kEnableFailed on failure. It then calls RefreshMenuList and restores the selection by the item's old index. The intent is that a second Space undoes the first. The index only stays right if the list keeps its shape. If the entry vanished meanwhile, as when its key is deleted, later entries shift up. Solo takes Other's slot, and the next Space switches Solo off even though the user never chose it.

I will look the entry up again by its level and name after the refresh, searching only that level's range of listed items. If it is not found, the helper returns -1 and LB_SETCURSEL clears the selection, so Space does nothing. Matching by name within the level avoids a same-named entry on the other level.

The test lists Other, ShortCut, Solo and Inner, then selects Other and deletes its key. After two presses of Space, neither Solo nor the cascade is disabled, and only one kDisableFailed message appears.